The failure message in the fuzzy-degree test that checks necessity is the complement of the opposite's possibility is hard to read and maintain. It spells out all eight trapezoid corners through a long chain of individual formatting calls. Trapezoids should be printed in a compact, uniform way, so the assertion stays short and the same format can be reused when other checks fail.

Right now `necesidadEsElComplementoDelOpuesto` builds its `QVERIFY2` message with one placeholder string holding nine slots. It chains `.arg` on `a.t.a` through `b.t.d` one by one. The message itself is fine: the operator, then each trapezoid as four numbers in parentheses. The problem is that the formatting is repeated inline. Any other test that wants to report a trapezoid would copy the same four-argument pattern, and a positional mistake in that long chain is easy to make and hard to spot.

I'll add a small free helper next to `trapecioAlAzar` that takes a `Trapecio` and returns "(a,b,c,d)" as a `QString`. The assertion then becomes "op %1, A %2, B %3", with the two trapezoid texts passed in a single multi-arg call. The output should read the same as before. A helper is better than an `operator<<` or a `QTest::toString` specialization, because those change how the type behaves elsewhere, and all I need here is plain text. Other tests with similar hand-built messages probably deserve a look for reuse. Nothing about the test's logic or tolerance changes.